The soak program, and several other test, benchmark and fuzz sources, are formatted differently from the rest of the project. Continuation lines line up under the opening parenthesis. Braced initialisers have no space before the brace. Empty bodies are written as `{}`. Some lines run past the width the rest of the code keeps to. Any touch to these files therefore produces unrelated whitespace churn and mixed style. Please bring them into the project's common layout. Nothing may change in behaviour, output text or command-line handling. Later edits should then show only real changes.

The soak program builds fake TCP and UDP tables in SetTables and parses its arguments, --refreshes and --max-growth-kib, in main. It constructs a TForm1 with a TForm1Seams initialiser and prints a summary of refreshes, warnings and resident-memory growth. The logic is fine. The layout is the problem. Wrapped arguments are aligned under the opening parenthesis: the address construction in SetTables, the UdpRow call, the ParseCount condition and the two printf calls. The designated initialiser is written `TForm1Seams{...}` with no space. One push_back of a listening TcpRow and the first summary printf run to the edge of the line width or past it.

The same pattern shows up in the sibling sources that go with this file. These are the tick-driving tool, the click-timing benchmark with TTimedApplication, the window-fault test, the row generator, the test helpers with LocalTime and DistinctConnections, and the diag-reply fuzzer. So this is one style drift across the test and tool code, not something local to the soak file. Fixing only one file would leave the mix in place. The probable cause is that these files were formatted under different settings than the ones the project settles on.

The target style is visible in the other files. Continuation lines use a fixed indent from the start of the statement instead of paren alignment. Some calls that cannot fit break right after their opening parenthesis and put all arguments on the next line. A space goes before a braced initialiser or designated-initialiser list, as in `TForm1Seams {`, `std::tm tm {}` and `std::atomic<bool> RefreshRunning {false}`. An empty body is written `{ }`. Long designated initialisers put one member per line. Hand-editing each wrap would drift again. The better course is to run the project's formatter over every affected file and accept its output wholesale. Then the next run is a no-op.

Because this is whitespace only, the edge cases are about what must not move. String literals must stay byte-for-byte identical, above all the printf format strings and the usage message, since scripts may scrape the soak lines. Operator precedence in expressions like the shifts in Load32 is unaffected by spacing, but I should check that no token got split or merged. The trailing "never listed" comment on the TIME_WAIT row has to stay attached to its line. The UdpRow loop, the listening-row loop and the `if (n % 101 == 0)` branch keep their unbraced single-statement bodies.

For verification, everything should compile with no new warnings. The soak run, the window-fault test and the fuzzer corpus should behave as before. The most useful check is that the formatter, run again over these files, reports no changes. A CI format check over the test and tool directories would pin that down, so the drift cannot creep back.